The file explorer can show whether a synced file is available offline, but it has no way to act on the file's version history. A user who sees an older version they want back, or a file with an open conflict between two devices, has to leave the explorer to deal with it. The explorer should let the user make an earlier version current again and resolve an open conflict by keeping one version. It should also offer a review of a merge before the merge is applied, so the user knows whether the merge will go through cleanly before committing to it.

Right now the widget handles messages for availability (KeepOffline, FreeLocalSpace, RetryDownload, ShowAvailability and so on), and it polls two background things: the folder load and the operation queue. There is nothing for history. The message variant is gaining RestoreVersion, ResolveConflict and OpenMergeReview, so the widget needs an apply overload for each. The sheet state is gaining a MergeReviewTarget, so I also need something that builds the merge review sheet from that target. Confirming the sheet's MergeApplySafe action turns into a ResolveConflict with the Merge strategy.

The requests go through the history control attribute, which is why I include collab/control_attributes.hpp. They are slow enough that they must not block the UI. I will keep at most one history change in flight, recorded in m_history_change together with the status text to show when it succeeds. Its result comes back through a background::Slot, carrying the path, the outcome, and the history read again after the request, so the view can refresh what it shows. The merge check the review sheet waits for gets its own slot, keyed by conflict and version. A result that arrives for a sheet that was closed or replaced can then be ignored.

start_history_change has to refuse, and say why in the status, in two cases: when a request is already pending, and when the selection is not exactly one file with history. take_history_results joins poll_background, and busy() has to count both slots, or settle() and the tests could finish too early. Tests should pin down several things. The service must receive the right operation, strategy and version_id. A refused request must end with a failure status rather than the "running" text staying on screen. A second request while one is pending must not reach the service. The review sheet must show the preflight verdict once it is read.